Several save paths each handle the write-to-temporary-then-replace step on their own, and the bitmap save does not check its writes. A failed write, such as a disk filling up midway, should fail cleanly: the previous file stays untouched and no temporary file is left behind.

WriteBytes opens its own QSaveFile, writes the CBufferUC's bytes, compares the written count with GetSize() and commits, throwing a Refusal if any step fails. CBufferUC::FileFlusOut does nearly the same thing with its own QSaveFile. The document's bitmap writer calls file.write twice without checking either result and relies only on commit(). Three hand-rolled copies of one rule leave room for unchecked writes like these. I am moving all of them onto a shared WriteFileAtomically helper. Here, WriteBytes only has to call bytes.FileFlusOut(path) and keep the same Refusal message. The QSaveFile include goes, and QFile stays for the other uses.

One edge case is an empty path. FileFlusOut returns FALSE for it, so WriteBytes throws, which is what the failed open did before. An empty buffer still writes an empty file. The bitmap test should simulate a full disk by capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the save fails, that one prompt appears, that the old contents survive, and that only logo.bmp remains in the folder.